In the account master screen, saving, cancelling or a reload triggered by a change elsewhere (such as an undo of a save) wipes the account typed in the search box and drops any column sort the user chose. Users lose their place. Reloads should keep the typed search and the chosen order, and the screen should show on its status line why the rows changed.

Today reloadRows calls LoadLists and then Find, and Save does the same. LoadLists refills cboAccount, which probably clears the text the user typed there. Sorting is applied only once, inside sortByColumn, so the next Find comes back in default order. The header does not remember which column was clicked, only the SortOrder toggle. I'll add m_sortColumn, with -1 meaning no header clicked, and split Find into two steps. Find resets the column, and listAccounts reruns the search and reapplies sortRows when a column is set. Cancel, Save and reloadRows call listAccounts so the order holds. reloadRows wraps LoadLists in refillKeepingText so cboAccount keeps its text. sortRows also renumbers SerialNo, so renumbering has to happen after every reload that follows a click, not only on the click.

The transaction screen gets the same pattern with its TranOrder, so I'm keeping the two screens parallel. I'll also override showBookNote to write to lblStatus. listAccounts clears lblStatus, so the note has to arrive after the reload. Tests should check that a reload after a sort keeps the column order and a fresh serial numbering, that the typed account survives, and that Find restores the default order.